The SizeOnTheServerChecked publish test assumes the grown picture always fails the upload with a size mismatch. With libcurl 8 the upload stops at the size it was given, so publishing succeeds and the test fails wrongly. The test should accept either libcurl behaviour, as long as only the version that was read ever goes live.

Today the test grows hintergrund.jpg while publishSite runs, captures the failure message, and always expects kTransferFailed with a size-mismatch text. For SFTP that text gives the server size as size + 9, and there is a different text for FTP. That matches libcurl 7.88, which sends whatever the file holds. libcurl 8 stops at the size it was handed, so the publish succeeds and failureOf returns "(no failure)". The real invariant is that nothing but the version that was read goes live, and both outcomes satisfy it.

So I branch on the outcome. When the message is "(no failure)", I compare the server folder with siteFiles(2) using differences and return. Otherwise the existing message checks stay as they are. I do not pin a libcurl version, because the test should follow behaviour, not the version number. The comment above the test needs rewording to describe both paths, and the old inline note about FTP counting the bytes first folds into it. The success branch relies on differences catching a same-size file whose bytes differ. It now reports that case as "differs" rather than as a size mismatch; it flagged it before as well, so a wrong upload of equal length could not pass silently either way.